When a workbook is opened visibly while another program (for instance another office) holds it, the window comes up read-only, which is correct. The trouble is that the window stays read-only after that program lets go. Every later visible open brings the same read-only window forward, so the user can never edit the workbook or save results into it. A write-back into that window also writes results that can never be saved.

Two things are wanted. Once the other program has let go, the next visible open should give the workbook for editing. Callers should also be told when a shown workbook is read-only, so they can refuse to write into it.

Today `UnoCalcApp::open` asks `calc::FindDocument` for a window the office already shows of this path. If there is one and the open is not hidden, it brings that window to the front and wraps it. Nothing checks whether that window was opened read-only. So a document first loaded while another office held its lock keeps being reused as it is. `OpenedWorkbook` also has no way to report read-only apart from the free-text `note`, which is filled only on a fresh load.

My fix: when the shown window is read-only and not modified, close it and clear the reference, then fall through to the normal load path. That load either opens it for editing, or opens it read-only again with the note if the other program still holds it. I keep the window when it is modified, because closing it would throw away the user's edits. I need an `IsReadOnly` helper, probably through `XStorable::isReadonly` next to `IsModified`. I also need a `readOnly` field on `OpenedWorkbook`, set in both the reused-window path and the fresh visible load.

Callers have to act on the flag. The write-back path should close the read-only window, write nothing, and tell the user with a new in-use message. `EditionWorkbook` has to carry the flag through.

A test should have a second office with its own profile hold the file. While it holds, our open should come back read-only with the note. After it lets go, our next visible open should give an editable workbook whose save reaches the file.